QML code cannot show a toast with an action button today: the action-toast path takes a C++ callback, which QML cannot supply. QML pages need to show a normal notice with a labelled button that runs a QML function when pressed, with a chosen duration.

The toast controller's `showAction` takes a `ToastAction`, which pairs a label with a C++ callable, and an optional `std::chrono::milliseconds` duration. An empty duration means 2500 ms and zero means the notice stays. Neither the action type nor the optional chrono value can be passed from QML. I could try to expose `ToastAction` to QML as a gadget. A thin `Q_INVOKABLE` wrapper is simpler: it takes a message, a label, a duration in plain int milliseconds, and a `QJSValue` for the callback, then forwards to `showAction` with `ToastType::normal`. This file needs `QJSValue` included.

The lambda captures the `QJSValue` by value and is `mutable`, and it calls it only when `isCallable()`, so a non-function does nothing. An int duration is always set, so QML cannot get the 2500 ms default by leaving it out. Passing 0 makes the notice stay. A test should check that pressing the button calls the JS function once, that a non-callable value is ignored, and that the label and duration are passed through.